The shared screens (main menu, help and the other common screens) have handlers for match events, but nothing ever calls them. The match manager does not know about these screens, so an accepted invitation never leads to the seat set-up screen in mode 4. Also, a match the user cancels or loses to a disconnect only clears the invitation flag and is never stopped. Each shared screen should receive match events while it is showing, and a cancelled or lost match should be shut down.

Today BoardGameBaseLayer derives only from CCLayer. Its onUserInviteMatch, onMatchFound and the other handlers are plain virtuals that no delegate interface ties to the match manager. onUserCancleMatch and onPlayerDisconnected just reset isInvitationFromOtherPlayer_. To fix this, the class will also inherit GameMatchManagerDelegate and mark the handlers as overrides. In an overridden init(), after CCLayer::init succeeds, it will call GameMatchManager::instance()->setDelegate(this). Registering in init means every subclass picks this up without extra code. Whether the delegate is released again when the layer goes away still needs a check on the manager's side.

Becoming the delegate alone may not route the network's events, so onEnterTransitionDidFinish will also call setGameKitHelperDelegate(). I do this once the transition is done, not in init, because a screen that is still sliding in should not take the game network away from the screen that is leaving. The cancel and disconnect handlers will call stopMatch() before clearing the flag, so no half-set-up match is left running. LudoGameSettingLayer overrides these handlers to go back to the menu, and its back action stops the match as well. A test should check that opening the menu makes it the match manager's delegate and the GameKitHelper's delegate. It should also check that an accepted invitation followed by a found match opens the set-up screen in mode 4.